The MAPI-based output (the message properties for an item) needs the organizer's display name and address, and a split list of attendees from the To field. Today the code that splits "Name <address>" record strings and breaks the "; "-joined people list lives privately inside the shared item-message writer, so nothing else can use it. The wanted outcome is that other writers can use the same parsing, so organizer and attendees are read the same way in every output format and do not drift apart.

The item-message source file now keeps `Person`, `parse_person` and `split_people` inside its anonymous namespace. `parse_person` checks whether the text ends with '>'. If it does, it finds the last '<', trims trailing spaces from the name before it, and takes the address between the brackets. Any other text comes back as an empty name with the whole string as the address. `split_people` cuts at "; " until the input runs out. Because all of this has internal linkage, the new MAPI item-properties code cannot call it. That code needs `parse_person` on `source.from` for the sender and sent-representing names, and `split_people` on `item.to` for recipients.

I could copy the helpers into the MAPI code, but then two parsers would exist and could slowly disagree about edge cases. Examples are a name with no address, a '<' inside the name, or trailing spaces. So I move the struct and both declarations into the item-message header, in the `writers` namespace. The definitions come out of the anonymous namespace and go after it, with their bodies unchanged. The header now needs `<string_view>` and `<vector>`. `fallback_address` and the date and HTML helpers stay private.

Behaviour has to stay exactly the same, so the existing item-message output should not change at all. Still, now that these are public functions, direct tests are worthwhile. "Name <a@b>" gives the name and address. "Name   <a@b>" loses the trailing spaces. A bare address gives an empty name. Text ending in '>' with no '<' falls back to a bare value. An empty To string gives an empty vector, and "a; b" gives two entries. One more case: if "; " comes at the very end of the input, the loop stops without adding an empty trailing entry.